The window tests compare menu titles, action texts and button captions directly with plain Dutch or English words such as "Bestand", "Voorkeuren" or "Sluiten". Once captions get keyboard mnemonics (an "&" before a letter), these checks fail even though the user still reads the same word. The tests should check the caption as the user reads it, with the mnemonic marker left out. The language-switch test should also cover more of what must be translated: a metal label and a few button tooltips.

Today the language-switch test lists pairs of (shown text, Dutch key). It reads QMenu::title() and QAction::text() raw for MenuItemBestand, MenuItemVoorkeuren, MenuItemKwaliteit, PopUpBijVerzameling, MenuItemMunt and MenuItemOpenVerzameling. Menus and actions carry an "&" for the keyboard shortcut, so as soon as a caption reads "&Bestand" the comparison with "Bestand" breaks. Nothing about the translation itself is wrong; the tests just compare a different form of the string than the user sees.

I strip the "&" through one shared helper, numtest::withoutMnemonic, in the common test header, rather than changing the expected keys or stripping inline in each test. The same problem shows up in the reload test, the captionOf helper and the BitBtn checks in other tests, so one definition keeps them all consistent. I wrap only menu titles, action texts and button texts. Labels, tooltips, accessible names and header data stay raw, because they carry no mnemonic. Removing every "&" is crude: a literal "&&" would collapse completely and would not read as "&". None of the keys here contain an ampersand, so that is fine for now, but it is worth remembering.

While I am in the list, I add pairs that the switch should also translate: form.LabelMetaal2 showing "Goud", collection.SpeedButtonSaveVolgorde's tooltip "Huidige volgorde opslaan", and form.SpeedButton1's tooltip "Bij verzameling voegen ...". This file needs QLabel included for LabelMetaal2. The test should pin down that after switching language every listed control shows its translated text, and after switching back it shows the Dutch key again, ignoring mnemonic markers only.